The sampler's guarded latest sample relies on manual lock and unlock calls, and nothing tells the compiler's thread-safety analysis which lock protects it. The locking should be scoped and checkable at compile time, consistent with how the rest of the project now locks, so that a missed or misplaced lock gets reported instead of passing silently.

Today PositionSampler copies m_latest under m_latestLock in latestSample, startSampling and sampleFrame. Each does it with an explicit lock() call, an assignment or copy, and an unlock(). The only link between the lock and the field is the comment "guards m_latest", so the compiler cannot check it. The other code moving to BaseMutex uses a scoped BaseMutexLocker along with GUARDED_BY and EXCLUDES annotations, and the sampler should follow the same pattern. In the header I mark m_latest GUARDED_BY(m_latestLock) and put EXCLUDES(m_latestLock) on the three methods that take the lock, since none of them can be entered with it already held.

In the source each critical section becomes a BaseMutexLocker scope. In latestSample the guard can just return m_latest, because the copy is made before the guard is destroyed. In startSampling and sampleFrame I keep the slow work outside the block. That means sampleNow, the flight-loop registration and HostLog::flush all stay unlocked, and in particular flush still takes HostLog's own lock without m_latestLock held. The best check is a clean build with thread-safety warnings turned on, plus a test that latestSample still returns valid false before the first frame.